The output-buffer form of `box_blur`, which takes an image and an out matrix, has no tests for how it treats that out matrix. Three uses need to be pinned down:

- handing it a preallocated matrix of the right size and type,
- passing the same matrix as both input and output,
- passing a different `cv::Mat` header that shares the input's pixels.

In each case the result must match `cv::blur` exactly. In the first case the existing buffer should be written into rather than replaced. Callers rely on this to avoid allocations and to blur in place. A silent mismatch or reallocation would go unnoticed today.

The current tests reach `box_blur` only through `expect_same_as_cv_blur`. That helper calls the value-returning form, checks size and type against `cv::blur`, then counts differing values inline with `cv::compare` on single-channel reshapes and `cv::countNonZero`. The form that writes into a caller's matrix is never tested. I want the count of differing values on its own, so a failure still says how much is off. I'll lift it into a small helper and have `expect_same_as_cv_blur` call it. I won't stretch `expect_same_as_cv_blur` to cover the new cases, because it builds its own output and the new checks need different calls and extra assertions.

The new test uses a 23×37 `CV_8UC3` random image and a 5×5 kernel. It should go down the fast path, since the image is 8-bit, has at most four channels and is not a submatrix. `cv::blur` supplies the reference.

For buffer reuse, I'll fill the out matrix with a constant first, so stale content would show. I'll also record its data pointer and expect it unchanged afterwards, which shows the buffer is written into rather than reallocated.

In-place blurring is the risky case. A sliding-window sum that reads rows it has already overwritten would drift, so the result must still match.

I also want a case where input and output are distinct `cv::Mat` objects sharing one buffer. That is a plain header copy of the input. It catches an aliasing check that compares object addresses rather than data.

Alongside this, the coverage test in `box_blur` multiplies `kernel_width` by `kernel_height` in `int`. Huge kernels could overflow that product and be wrongly taken as within `kMaxWindowArea`, so I'll widen the product to `long long`. The new test doesn't exercise that.